The income table model declares a private helper named `index` that hides the standard `index(row, column)` inherited from its Qt table-model base. Code holding a `TIncomeTable` cannot ask it for a model index the usual way. Make the standard call work again without changing how cells are stored or read.

Right now `TIncomeTable` has a private static `index(int month, int kind)` that maps a 1-based month and kind to a flat slot in `m_cells`. It computes `(month - 1) * Kinds + (kind - 1)`. Because it shares a name with the inherited `index(row, column, parent)`, it hides that overload in the derived class. A call like `table.index(r, c)` then probably resolves to the private int-returning helper and fails to compile. `isCell` also takes a parameter called `index`, which adds to the confusion. I could pull the base overload back in with a using-declaration, but the clash would remain. Renaming the helper to `cellIndex` keeps the arithmetic exactly as it is.

Every caller has to follow the rename: `Cell` in the header, and `SetCell` and `FillSampleYear` here. Other members such as `data` or `setData` may also call the helper and still need a check. A test should call `index(row, column)` on a `TIncomeTable` and get a valid `QModelIndex`. It should also confirm that `Cell` returns what `SetCell` stored and the values filled by `FillSampleYear`.